The main menu's state is hard to read and easy to get wrong. Its items and buttons share one array of 19 integers, with buttons found by adding 13 to an id. A look is a bare number (0, 1, 2, sometimes 3). "Nothing hit" is the magic value 100. Tests and scene code repeat these offsets and numbers everywhere, and nothing stops a button id from being used as an item index.

Items and buttons should be kept apart. Buttons should be named rather than numbered, looks should be a small named set, and "nothing hit" should be a real absence. The tests should say what they mean in those terms.

Today the form holds `MenuStates` as an array of 19 ints. Entries 0 to 12 are the thirteen group items and 13 to 18 are the six buttons. `HitButton` and `HitItem` are ints that fall back to `NoneHit`, which is 100. `Scene0Recalc` presses a clicked button by writing 2 into `MenuStates[13 + HitButton]`. The hover test encodes a lit control as a single "entry" index into that run of 19. The click test loops over 13..18 for buttons and compares against 0, 1 or 2. The authors/exit test even feeds in 3, a value that, judging from that test's "authors fading from pressed" row, apparently exists only partway through the fade.

The cause is that one flat integer space carries three different things: the item index, the button identity and the visual look. I want to split it the way the code already thinks about it. `MenuItemStates` becomes an array of `content::Look` sized by `content::MenuItemCount`. `MenuButtonStates` becomes a `content::ButtonLooks<MenuButton, MenuButtonCount>`, indexed by the `MenuButton` enum, whose order matches `ButtonBoxes`. `MenuButtonHit` becomes `std::optional<MenuButton>` and `HitItem` becomes `std::optional<int>`. I prefer optionals to keeping a sentinel under a new name, because a sentinel of 100 still compares and indexes like a real value, while an empty optional cannot be misused silently. The chapter scene, atlas and exit screen get their own typed hit fields too. That is why `NoneHit` and the row constants can leave the form header.

In the tests, the hover table gets separate `lit_item` and `button` columns, and I check every item look and every button look on their own. A `std::optional<int>` compared with an int entry is false when empty, so "nothing lit" falls out of the comparison with no -1 special case. `HitFound` is expected whenever either column is set. After moving to rest, all item looks must equal a default array, all button looks must equal a default `MenuButtonLooks`, and both hits must be empty. Failure messages name buttons through `hint_number`, so traces stay readable.

The click table keeps its shape. Item clicks now record `pressed_item`, and button clicks are checked as the hit button reading `Look::Pressed` while the others read `Look::Idle`. The group-reset check has three outcomes: the pressed item is `Pressed`, the items of a toggled group are `Idle`, and all other items stay `Lit`. Exit still hits no button and presses nothing, which the rows must keep pinning down.

The authors/exit picture test is the awkward one. It used to set raw values before the frame's fade and let `Timer1Timer` run the whole frame, so 3 and 1 stood for states on their way down. With named looks, I would rather pin down the drawing rule directly. The test sets the two button looks as the drawing step finds them, sets `LeftDown` for the held rows, forces `NeedsRedraw` and calls `Scene0Build`. The row that fed in 3 becomes "authors pressed, exit lit". It must still show that exit covers authors, that holding the mouse picks the held rows of the strip, and that "neither" draws nothing. The test clears `LeftDown` afterwards so no state leaks into the next row.

Smaller spots follow the same rules. The double-click test reads the techniques header's look by name, and the unfolding test reads item 1 as `Look::Lit`. The recalc code needs a look of its own. It already carries the held item through `menu_looks_fade` and presses via `MenuButtonHit`. Whether the fade still has any intermediate step between `Pressed` and `Idle` is something I should confirm in the looks header before I rely on it.